The sources are laid out inconsistently. Some calls and signatures wrap early onto several lines when they would fit on one. Some trivial one-statement functions are spread over three lines. Trailing comments are padded into columns, and case labels sit flush with their switch. I want the whole codebase in one uniform formatter style so diffs stay small and reviews focus on substance. Nothing should change in behaviour.

In this file, `choose_grid` splits the `module` computation across lines even though it reads fine as a single wider line, and breaks the `refused` condition in the middle of its `||` chain. The comment after `single_code` is padded to line up with the one above it. `is_custom_speed` spans three lines for a one-line return. Other files have the same habits: `build_pack` and `pack_single` declarations wrap early, `pack_text` has case labels at switch depth, and the tests contain cramped multi-statement lambdas. The cause is probably the formatter settings rather than any one author. I would rather settle those settings once and reformat everything in one sweep than hand-edit individual spots, which would drift again. Under the settings I have in mind, lines are longer before wrapping and short functions stay on one line. Trailing comments are no longer aligned, case labels are indented, and lambdas with several statements are broken out one statement per line.

The risk is purely accidental semantic change, so the sweep must touch whitespace and line breaks only. No tokens should be reordered and no expressions altered. In `choose_grid` the `refused` condition must keep the same operands and the same grouping of `codes > 1 && module < reference` inside its parentheses. No new test is needed. The existing suites, including the envelope and Spake2 known-answer tests, should pass untouched. A formatter check run against the tree afterwards should report no differences.